Drawing a thick polyline computes the round disc at every interior joint twice for each pixel column: once as the end of one segment and again as the start of the next. This costs a square root and comparisons for nothing in a loop that runs per column and per segment. I want the shared joints handled once, while the drawn coverage stays exactly the same.

Today `capsuleSpan` finds where a vertical line at x crosses the capsule around a–b. It unions the band around the segment with a disc at both ends, a and b. The caller walks the segments in order from `walk.segment`, with a as `walk.points[s]` and b as the next point, or a again on the last one. It folds each returned span into `top` and `bottom` by min/max. So every joint after the first is the b of one segment and the a of the next, and its disc is intersected twice with identical results. Because the caller only takes min/max, dropping the second copy cannot change the union. I'll let the caller say whether the start disc is wanted, and pass true only for the first segment, `s == walk.segment`. Every later a was already covered as the previous b. I'll also fold the two disc computations into one local helper instead of looping over both ends.

Edge cases: a column that touches only a joint disc may now make the later segment's `capsuleSpan` return false, but the earlier segment has already recorded that hit. The degenerate last segment, where b equals a, still adds its disc through b. This relies on the loop visiting consecutive segments with no skips, so I need to check that nothing inside it continues past a segment. A test should compare top and bottom against the old double-disc result for sharp turns, a single-point walk, and columns that meet only a joint disc.